Clicking on the left or right edge of a button, such as a notice's OK, does nothing, even though the button's outline is drawn there. This holds at 640 x 480 and with the layout stretched to larger windows. Every drawn edge pixel should count as over the button and answer the click.

Today IsMouseOverRect returns true only for x strictly between x1 and x2, while y is inclusive on both y1 and y2. The outline is drawn on all four edges, so a click on the left or right edge misses. The pointer is truncated to whole layout units, so a rect's first drawn window pixel reads as x1 at any window size. When the window is stretched, that means several window pixels can map onto the excluded unit, and every one of them misses. The fix is to make the horizontal test inclusive too. I choose this over widening the drawn outline or offsetting the pointer, because the drawing and the pointer mapping are already consistent with each other. Only the comparison is lopsided. A right-button press still never counts as over.

The widget unit test's table has to change. It should pin x1 and x2 as over and x1−1 and x2+1 as not. It should do the same vertically: 9 and 21 are off, while 10 and 20 are on.

An integration test should click every window pixel showing each edge of the notice's OK, at 640 and 1024 wide. The pixel before the left edge must not answer.